The QString-to-wide-pointer conversion for Windows API calls is written out by hand with a reinterpret_cast in the disk-sync code, and another Windows file has its own private copy. Both should share one conversion so the cast lives in a single place and the call sites stay readable.

Today syncToDisk on Windows opens the file with CreateFileW and passes the path as a reinterpret_cast of path.utf16() to const wchar_t pointer, written inline. Another source file has an identical helper named wide in its anonymous namespace, so that cast is duplicated, and any further Windows call site would probably copy it again. I want a single wide(const QString &) shared through a platform header, platform/windows_files.h, that both files include under the Windows branch. I drop the local copy from the other file's anonymous namespace and call wide(path) in syncToDisk.

Behaviour does not change. The pointer still refers to the QString's own UTF-16 buffer, so it stays valid only while path is alive. That holds here because CreateFileW consumes it during the call. The handle flags, sharing mode and the windowsError(::GetLastError()) path stay the same. The remaining work is to check that the header declares wide in a way that links for both files and doesn't clash with anything else. Existing Windows tests for syncing and mount points should still pass unchanged.